In the main window, the catalogue editing commands do nothing. Double-clicking the Left, Right or Scanned list does not tick or untick its whole list. "Select all" does not tick anything. Delete selected and Delete all have no effect. Pressing A or Z on a highlighted scanned entry does not move it to the Left or Right side. The lists look editable but cannot be edited.

These commands should work on the catalogue and on set.ini, and the lists on screen should redraw to match. Delete all should ask for confirmation before it removes anything.

Moving entries with A and Z should keep working while a scan is running, because the lists stay usable during a scan.

Right now every one of these handlers in Thead is an empty body: N6Click, selectClick, renClick, the three CLB*DblClick handlers and CLB3KeyDown. The window wires them to the double-clicks, the buttons and the key presses, so the user gets no response at all. The editing work on the catalogue and set.ini belongs in catalogue/Editing. These handlers should stay thin. They call into that code, supply the window's part (the wait dialog, the confirmation box, the Select all/none caption, focus), and redraw only the sides that changed through showSide or showAllSides.

Each double-click toggles its side's ticks against that side's all-ticked flag: LeftAllTicked, RightAllTicked or ScannedAllTicked. It redraws only when the toggle reports a change.

selectClick flips SelectAllOn, ticks or unticks both Left and Right, and swaps the caption to "Select none" or "Select all". Delete selected runs under a TWaitDlg, because it touches playlist folders and can take time. Delete all asks "Are you sure to remove all?" through the MessageBox and then calls a separate del(), so the deletion itself can be reached without the dialog. Since del() only redraws Left and Right, it probably leaves the scanned side alone. I need to check that against what DeleteAll actually does.

For the scanned-list keys I compare against 0x41 and 0x5A. Qt's key codes for letters match the virtual-key codes, so one pair of constants serves both. If nothing is highlighted the handler does nothing. Otherwise it copies the entry to the chosen side, redraws that side, and then reuses N6Click to delete what was selected. That reuse relies on the copy leaving the moved entry selected for deletion. Without that, "move" would only copy, so I need to confirm the Editing code marks it. Focus goes back to CLB3 so repeated A/Z presses keep working.

The handler stays live during a scan. The reasoning for why a move can neither drop nor duplicate an entry the scan is appending lives in catalogue/Editing.h, and a comment here should point to it.

Tests should check the following after each command:
- The list on screen matches the model entry by entry, both titles and ticks.
- Deleted playlists disappear from disk and set.ini is rewritten.
- The wait window appears for deletions.
- A "No" answer to Delete all leaves everything untouched.
- A and Z with no highlighted entry do nothing.
- Moves work while a scan is running.